On the desk selling screen, the bill panel on the right has two problems. First, it only switches between its narrow (400) and wide (440) width when the bill changes. Dragging the window across 1600 pixels wide leaves it at the wrong width until the next edit. Second, at the narrow width, the "Sell in" row of a line can overflow. This is the row with the level choices and the base-unit text such as "= 30 Tablet". When it overflows, some level buttons end up behind a horizontal scroll bar or get cut off, and Urdu makes this worse. Every control of a line should stay fully visible in both languages, and the panel width should follow the window as it is resized.

Right now `PosScreen::sync` sets the width of `m_panelHolder` from `window()->width() >= 1600`, but only when there is a bill and `sync` runs. Nothing re-evaluates that width on a plain resize, so the panel keeps its old width until the next add or remove. I'll pull the width rule into a small `syncPanelWidth` and call it from `sync`. I'll also add a `resizeEvent` override that calls it whenever `m_wide` holds. The cutoff stays at `>= 1600`, so 1599 must give 400 and 1600 must give 440. The existing panel test should pin both sides of that edge right after a resize, before any line is added.

In `DeskBillLine`, the level row is an `QHBoxLayout` holding a "Sell in" label, a `QScrollArea` fixed at 30 px tall that wraps `m_levelHolder`, and `m_baseQty` after it. At 400 px, with the 44 px left margin, three level buttons plus the base-unit text don't fit. The scroll area then shows a horizontal bar, or squeezes the buttons so they clip. I could tune the margins or shrink the fonts, but Urdu strings differ in length, so any fixed fit is fragile. A wrapping row suits this better. "Sell in", the level holder and the base-qty text become items of a flow layout (`FlowRow`, spacing 6). Whatever doesn't fit drops to a second line. The scroll area and its `QScrollArea` include go away, and the outer row spacing drops to 0 because the flow handles the gaps. I still need to check that `FlowRow` reports height-for-width properly. Otherwise the line won't grow when the row wraps, and the bottom row would be clipped by the line itself.

The worst case is a strip line, where `m_baseQty` is visible next to three levels. The test should therefore switch the line's level to index 1 and confirm `lineSize` is 6 before checking anything. Language is the other axis: after `test::setLang` the line is rebuilt, so the test fetches it again and loops over "en" and "ur".

The test opens at 1280 and asserts the panel is 400. For each language it then gathers the less, qty, more, price and remove buttons, the base-qty text and every level button, and asserts there are three levels. For each control it checks three things: it is visible to the line, its mapped rect lies inside `line->rect()`, and its `visibleRegion` bounding rect equals its own rect, so no intermediate parent clips it. Finally it asserts the line has no `QScrollBar` children, which rules out the old approach coming back.